The fake camera in the capture tests decides on its own, using real time, that a read has timed out. If a test doesn't push its next step within the camera's read timeout, which can happen on a slow or loaded machine, the capture thread sees a timeout the test never scripted. The tests then become flaky. Timeouts should happen only when a test pushes one as a step. An idle reader should simply wait for the next step or for the camera's cancel, and it should still wake quickly on either.

Today `Rig::push` appends steps under `mutex_` and then writes to an eventfd held in `wake_`. The fake's `readFrame` takes a step if one is queued. Otherwise it polls both the camera's `cancelFd` and `wake_` with the caller's `timeoutMs`. A poll that returns zero becomes `ReadFailure::timedOut`, and a readable cancel becomes `ReadFailure::cancelled`. So whenever a test is slower than `timeoutMs` between pushes, the fake invents a timeout the script never asked for. The capture code then reacts to it and posts something the test didn't expect. That outcome depends on wall-clock timing rather than on the script.

The fix is to stop honouring `timeoutMs` in the fake entirely. A timeout then exists only as a pushed `ReadFailure` step, the same way any other failure is scripted. That leaves the question of how the idle reader waits. It still has to notice the cancel fd, because stopping the camera depends on it. It also has to notice new steps without delay. I could keep the eventfd and just pass an infinite timeout to poll. But the rig already has a condition variable, `changed_`, that the reader notifies when it sets `readerWaiting_`. Having `push` notify `changed_` as well lets me drop the eventfd, `UniqueFd wake_`, and the `sys/eventfd.h` and `unistd.h` includes.

The reader would then hold `mutex_` in a `unique_lock` across the loop. Each pass publishes `readerWaiting_`, notifies, and takes a queued step if there is one. If not, it checks the cancel fd with a zero-timeout poll and then calls `wait_for` on `changed_` for one millisecond. That bounded wait is what lets it see the cancel, since a condition variable can't watch an fd. `push` itself reduces to one `insert` of `times` copies plus `notify_all`.

A few edge cases need care. Queued steps still win over a pending cancel, as they do now, because the queue is checked first. `failure_` must be set before returning in both branches, `none` for a frame and the scripted failure otherwise, so `lastReadFailure` stays truthful. The zero-timeout poll runs while the lock is held. That is harmless because it never blocks, and `wait_for` releases the lock so `push` and the waiting helper can proceed. The reader also re-notifies `changed_` about once a millisecond while idle. That only re-wakes the waiter in the helper, which rechecks its condition. Any test that quietly relied on the fake's real-time timeout now has to push `ReadFailure::timedOut` explicitly, so I still need to look through the tests for that.

The tests should pin three things down. A scripted timedOut step still reaches the capture thread as a timeout. A test that pauses for longer than the camera's read timeout gets no spurious timeout. And stopping or closing the camera while the reader is idle still ends `readFrame` with `cancelled` promptly, instead of hanging.